When a QN2000 input file cannot be opened, the Czech "Soubor %1 nelze číst" problem report ends with Qt's generic error string rather than a clear system reason. The report should give a system error text consistent with the other file-error messages in the project.

Today the open failure path appends the file name and in.errorString() to report.Problems. That string comes from Qt's own wording, while the appended-file code builds its messages from std::strerror(errno) through its local SystemError() helper. The two styles don't match. Instead of copying the strerror call into this file or adding a third local helper, I'm putting the formatting in one shared header, common/SystemErrorText.h. It will have systemerror::Errno(int) for raw errno values and systemerror::OfFile(const QFile&) for QFile failures. SystemError() in the appended-file code will delegate to Errno, and the failed open here will use OfFile(in).

How OfFile gets a system reason from a QFile, and what it falls back to when it can't, still needs care. QFile doesn't reliably keep errno after open() fails. The early return on a failed open stays as it is. A test should open a file that doesn't exist. It should check that the problem entry still has the "Soubor … nelze číst:" prefix and the path, and that a non-empty reason follows.